When a session or backup file sits behind a folder the account may not look into, the program reports it as missing, or says its folder does not exist. That misleads the user. Such files should be reported as unreachable, with the reason. The comment on the code problem also needs widening.

Today checkSessionFileHeader treats any path where QFileInfo::exists() is false as NotFound. writeFileReplacing says "does not exist" whenever the folder is not a directory. On Unix, though, exists() is also false when stat fails with EACCES, because some folder on the way cannot be searched. That is a different fault with a different cure. I want a small helper, whyNotSeen, declared beside notAFileKind. It asks stat and returns empty when something is there or when errno is ENOENT or ENOTDIR. For EACCES it returns a plain sentence, and for other errors it returns strerror. On other systems it returns empty, so behaviour there stays as it is.

Callers keep their existing not-found path and fall into it only when the helper returns empty. Otherwise they report CannotOpen, or a folder that "cannot be reached", with the reason. Because RunsCode now also covers indexes and collations, its comment should widen to "what the engine would run or compare by rules of the file's own". A test should make a parent folder unsearchable and check that the message names the access problem and not a missing file.